Several test files each define their own copies of small helpers: reading the error text of a refused API reply, reading the data of a successful reply, and building a template zip with extra entries. The zip fixtures header also sits under the templatezip test folder even though other suites include it. The wanted outcome is one shared set of these helpers under the common test support area, so every suite uses the same checks and wording.

In this create test, a static `refusal(reply)` expects status 400 and returns the `error` field, or the raw body if that field is missing. The git server fixture has `data` and `error` with the same purpose, and both templatezip test files repeat `templateWith` and `rawTemplateWith`. The copies differ in small ways. Here the helper falls back to the whole body, while the fixture's `error` returns an empty string when the status is not 400. I want one version, so I drop the local copy and rely on the shared reply helper, which is probably reachable through one of the support headers already included here. I still need to confirm that.

The zip fixtures header moves from templatezip to support, so every include changes. Callers of `error` change to `refusal`. The hostile-repository message builder that was already called `refusal` needs another name, `refusedFor`, to avoid a clash. Tests should keep checking the exact status and message of each refused reply.